A client can be shown an older library or playback state after it has already received a newer one. When a connection falls behind on the event channel, or when it first connects, it is sent a fresh full snapshot, but "state" and "clock" texts that were read before that snapshot can still be waiting in its queue. Those texts then reach the client afterwards and roll its view back. A client should never be sent a state or clock text that was read earlier than the last full state it was given.

Today the write loop forwards every value it takes from its event receiver straight through send_text. When the receiver reports lagging, it reads current_state on the pool and sends that text. run_session does the same for the first snapshot. Nothing links a queued text to the moment it was read, so anything still queued behind a fresh snapshot is sent after it. On the server side, send_state_message already drops broadcasts read before the last one it sent, using read_order. That check is global and does not cover a single session that has just been sent its own snapshot.

My plan is to carry the read count on the channel itself. The event channel becomes a Broadcast of an entry holding the shared text, its read_order and a flag saying whether it is a whole state. Clock texts take ++snapshot_reads under the store lock, so they fall on the same count as state reads. current_state returns a StateMessage, so the caller learns the order of the snapshot it is about to send. The session keeps state_order, and a small send_state helper records the order only after the write succeeds. In the loop, a value whose read_order is below state_order is skipped. A state value that is sent moves state_order forward, and a clock does not. The test is strictly less than, so a text read at the same count as the snapshot still goes out. I considered filtering by time or draining the queue after a snapshot, but the read count is already taken under the lock together with everything the text shows, so it is the exact ordering.

Other code has to follow the new shapes. state_snapshot_pieces takes ->text. handle_player_event and send_state_message wrap their text with its order. The test helper needs a way to send an event carrying an order. A test should send a snapshot, then push a text read before it through the receiver, and check that the client never receives that text. It should also check that a clock read afterwards still arrives.